The project window, coreWindow, still owns the import side directly. It holds the import options window and the XY+Z maker, the handlers for their buttons, and the mode switch that reads the XY/XYZ radio buttons. Import code is spread across the workspace, so it cannot be worked on or tested on its own. The workspace should get import state through one owner of the import side, and it should stop reaching into those windows' widgets. Behaviour must stay as it is. Import windows still close when the project window is closed, the XY/XYZ mode switch still rebuilds the figure options, and menu actions still work.

Today the workspace file includes the headers for the import options window and the XY+Z maker. The hide handler in eventFilter lists dfPrevDlg, multDataChooser and multSourceChooser among the windows it hides when the project window is closed but not minimised. dataGraddBtn and dataGrremBtn work straight on xyzmaker->dataGrList and dataGrBox. modechangedMain and modechanged read impw->xy and impw->xyz. The cause is that impw and xyzmaker are members of coreWindow. Now that the import side is moving into its own area, these direct touches are what still tie the workspace to that area's widgets.

I will ask the workspace accessors for what they need. Mode comes from importLayout().mode as a DataMode. modechangedMain forwards it to setDataMode instead of re-checking a radio button. modechanged keeps its early return when the mode is neither XY nor XYZ, and it still builds optsDynW and optsSpecW with !xyMode. I could have kept the impw pointer and hidden it behind the accessor. The header now exposes impw() as a function, but routing the mode through ImportLayout keeps this file away from radio-button state entirely.

For hiding, I keep multSourceChooserDec and the plotting option windows in the explicit list. The import-owned windows come from importWindows() and are appended to it. I still need to confirm that importWindows() returns every window the old list held, in particular dfPrevDlg, multDataChooser and multSourceChooser, and that the XY+Z maker goes with the project window as before. If any is missing, it would stay on screen after its project closes. The dataGr add/remove handlers move out with the maker. The menu rows for findFolder(s), findFiles, cleanSourcesAction and xyzMakerAction leave the workspace wiring table. Their wiring has to exist in the import area, which I still need to check.

A test should pin two things. First, after the XY/XYZ choice changes, modechanged rebuilds the option windows with the matching two-dimensional flag, and a mode that is neither XY nor XYZ leaves them untouched. Second, hiding the project window non-spontaneously hides every import window, while a spontaneous hide from minimising leaves them open.